Tests that start a program through the helpers in this header and then send it a signal race against the program's startup. If the signal arrives before the program has installed its handler, or while the child is still the pre-exec copy, the default action kills it and the test fails at random. Tests need a reliable way to tell that the started program is ready to receive a given signal.

Today the header only offers StartProgram to fork and exec a program and ExitCodeOf to decode a waitpid status. Nothing tells a test when the child has actually become the target program and set up its signal handlers. Sleeping for a fixed time is slow and still flaky. I want a predicate that tests can poll. Reading /proc/<pid> gives what I need without touching the program under test. First I compare the exe symlink with the canonical path of pszProgram, so a forked child that has not exec'd yet is rejected. Then I parse status: the State line must say sleeping, and bit nSignal-1 of the hex SigCgt mask must be set.

Both filesystem calls take an error_code. If either fails, the path comparison probably fails and the function returns false instead of throwing. A process that catches the signal but is still busy setting up returns false until it blocks, which is the point. This is Linux-only and needs <filesystem> and <fstream>. A test should check that a freshly exec'd program waiting on input reports true for its handled signal and false for one it does not catch.